Deleting a room in the graphical outputs screen removes its row from one table and its outputs from another, as separate writes. If something fails partway, or the program crashes, the project can be left with a room that has lost its outputs, or outputs that point to a room that no longer exists. The room and its outputs should be removed together or not at all. On failure the user should be told that nothing was deleted, and the room should stay in the tree.

Right now verwijderenClick first scans Table2 by physical record number for the live row whose trimmed "Verdiep" matches the tree item's text, and deletes the first match. It then walks graf::roomRecords(Table1, text) and deletes each of those records. After that it deletes the tree item and hides kamer. Neither step checks whether the other succeeded, and a crash between them leaves the two tables out of step. Other screens wrap similar multi-table writes in TableTransaction::runAsOne over their tables, so I will do the same here with Table2 and Table1. I keep both deletion loops unchanged inside the callback, so what gets matched and deleted stays exactly the same. Some of those other sites also call protectRecords on the rows they edit. I probably don't need that here, because these are deletes and not in-place edits, but I should confirm how TableTransaction treats Delete before I rely on that.

runAsOne returns an error string, and a non-empty string means everything was rolled back. In that case I show ui::warning with the text plus "\nEr werd niets gewist." and return before `delete it`, so the tree keeps matching the data. If a table is inactive, its guard skips it as before. A test should force a failure while the Table1 deletions are running, then check that the Table2 room row and every output record are still there and that the tree item survives. It should also check that a normal delete still removes both.